When a joint's origin answers with no geometry, or a between-two-faces origin lists a face slot that answers with no object, the assembly export stops with "Get joint origin geometry failed." or "Get joint face collection N failed." It treats an empty answer as a broken host read. Constraints now treat a missing entity as an entity of unknown type and report it with the usual unknown-entity text. Joints should do the same, so the user sees one consistent message rather than a misleading read failure.

Today ExportJointFrameContent reads the origin's geometry with HostGetObject. MoveJointOrigin reads faces 1 and 2 with HostGetItem. Both treat a successful read that carries no object as a failure. HostGetItem returns E_POINTER for an empty or null item, so each of these paths calls cutFrame with its own read-failure text. That is the wrong story. The host did answer; it answered "nothing". The rest of the export already treats a null entity as one of unknown type. The constraint reads are being switched to HostGetOptionalObject for that reason. The entity geometry reader then throws its own unknown-entity text, which ends the export the way any unreadable entity does. I still need to confirm that the code after these reads handles a null IDispatch that way and does not dereference it.

For the origin geometry I switch to HostGetOptionalObject. For the faces there is no optional item read yet, so I add HostGetOptionalItem. It shares a small takeObject helper with HostGetOptionalObject: null for empty, null or a null reference; the read's own failure passed through; DISP_E_TYPEMISMATCH for a value that is not an object. HostGetItem becomes a wrapper that turns "succeeded but null" into E_POINTER, so its existing callers keep the strict meaning. A real failure, such as an index past the end, still fails and still cuts the frame. The alignment read stays strict: its S_OK check already falls back to the default reference direction, so I only add a comment there.

The tests should pin down four things. HostGetOptionalItem returns the object when one is present. A null item gives S_OK with no object. An item past the end still returns the host's error (E_INVALIDARG in the fake collection). HostGetItem must keep returning E_POINTER for the null item.